The open benchmark only measures a cold open: it opens the document once in a fresh process and reports the open, range and state times with the process's peak memory. The VTK side of the comparison is timed after one untimed run in the same process, so the two sides are not measured the same way and the comparison is skewed. I want a warm mode (`--warm PATH`) that reports a second open measured from a fresh resident peak, still shows the first open's total and peak, and can repeat the open many times so a profiler can attach.

Right now main does everything in one pass. It handles the two --write forms. Otherwise it insists on exactly one argument, opens the RAF through KDSProject::OpenRaf and records the open time and PeakMegabytes. Then it asks GetResultValuesRange for the single fringe scalar, loads state 1 with AddState, and prints one line. All the figures are locals inside main, so there is no way to do a second open and report that one instead of the first.

The mismatch is about what gets timed. On the VTK side the timing starts after an untimed warm-up run in the same process. Ours includes first-touch costs: page faults on a fresh heap, the file cache, and probably static initialisation inside the reader. The peak measurement has the same problem, because the first open sets the high-water mark. To match, I have to run the open once, reset the resident peak, and then time a second open.

So I'll move the body into a function, OpenOnce(path, OpenFigures*). It returns false on each failure and writes the open, range, state, peak, openPeak, node, element and step counts and the value range into a struct with a Total() helper. It has to sit inside the anonymous namespace, which means moving the namespace's closing brace below it. The cold run always happens. With --warm, I call vornbench::ResetPeak and then open again. That function probably comes from a shared BenchBlock.h header, which needs a check to confirm it exists and that it actually resets what PeakMegabytes reads, likely through /proc's clear_refs or similar. If it can't reset the kernel's VmHWM, the warm peak is meaningless. An env var, OPENBENCH_LOOPS, repeats the warm open so a profiler gets a steady loop, and the last iteration's figures are printed. I chose an env var over another flag so the argument parsing stays a simple argc check.

There are some edge cases. OPENBENCH_LOOPS=0 or a non-number gives no warm iterations, so f stays as the cold copy and the line would report the cold figures as if they were warm. That is acceptable for a profiling knob, but I should know it happens. Each OpenOnce creates and destroys its own KDSProject, so the warm run measures a genuinely new open with caches left warm, not a reused object. The peak is now read inside OpenOnce right after the state loads rather than at print time. That should be the same number, since nothing allocates in between.

The output line keeps its exact field order and text, and the plain PATH form prints the same values as before. The only differences are that the newline moves to a separate printf and that --warm appends a cold total and cold peak. Because bench/compare_vtk.py --open parses this line, the script probably needs to learn to pass --warm and read the extra fields. That needs a look. The usage message and the header comment should both describe the new form.

For testing, I'd run the plain form on a generated block and confirm the output is unchanged. Then I'd run --warm on the same block and check three things. The line must end with the cold fields. The warm total should normally be lower than or near the cold total. The warm peak should reflect one open, not two accumulated. I'd also set OPENBENCH_LOOPS to something like several iterations and confirm it completes and still prints a single line.